`quillo name FILE...` cannot handle file names that are not valid UTF-8, because the arguments are decoded as text before the files are looked up. Names with line breaks or control characters can also break the one-line-per-file output. Every file the shell passes should be found and named, and each name should print as a single readable line.

Today `NameCommand::run` takes a QStringList, and main fills it from `parser.positionalArguments().mid(1)`. The parser has already decoded the arguments by then. A name whose bytes are not valid UTF-8 is probably lossily converted, so the path no longer matches the file on disk. I want run to take the raw bytes as a `QList<QByteArray>`. In main I'll build that list straight from argv, starting after the subcommand and skipping `--json`. The parser stays in use for everything else.

Reading the file by its bytes is only half of it. Echoing the name in the output also needs care. I'll add an `escapedName` helper that turns the bytes into printable text. It escapes line breaks, other control characters, bidirectional controls, stray bytes that aren't UTF-8, and the backslash itself, so the escaping can be read back unambiguously. Tests should pin each of those cases. They should also check that a plain UTF-8 name passes through unchanged, and that a non-UTF-8 file is actually found and named.